When logging is toggled and saving the daemon configuration fails, the whole action throws, so the other configuration edits are never applied. Each edit should stand alone: a failed save is reported, the remaining edits still go through, and the command exits with 1 after the service is started again.

According to its contract, toggleLogging already treats a component file that cannot be written as a soft failure: it reports it, starts the service again and returns 1. A daemon configuration that fails to load or to save throws instead, after the service has been restarted if it was stopped. Because a save failure throws, one bad file ends the whole action and leaves the later edits undone. A save failure can be handled like a component write failure. A load failure is different, because without the parsed document there is nothing to edit, so throwing on load stays.

In the implementation, I plan to catch the save failure for each edit, write it to err, remember that something failed, carry on with the other edits, and return 1 once the service is back up. The pre-check for nesting that is too deep still throws before the stop. The doc comment must say that each edit stands alone and that only a load failure, or nesting that is too deep, throws. A test should make one save fail and then check that the other files still change, the service is started again, err names the failure, and the status is 1.